The program's cross-subsystem collaborators are installed piecemeal. The Jet copy provider is set in main, and the picture viewer opener is set there too. Tests have to save and restore each one by hand. I want all of them supplied together as one value that the program installs at start-up and tests can replace. That needs the Jet cache helper to hand back a provider rather than install it globally.

Right now installJetCopyProvider takes the cache and calls setJetCopyProvider itself. So the only way to get a provider that reads through a JetCopyCache is to install it as a side effect. The test that opens a Jet file through the cache shows the awkwardness. It first swaps in an empty provider just to capture the previous one, and only then installs the cache. If the program's collaborators are to be gathered into a single services value, the cache helper has to return the provider rather than install it. I'll turn it into jetCopiesThrough, which returns a JetCopyProvider capturing the shared cache. Its header then needs database.h for that type.

In the test, a single setJetCopyProvider(jetCopiesThrough(shared)) call captures the previous provider and installs the cache-backed one together. The existing restore of previous should then still work, though I'll check it. The shared_ptr keeps its no-op deleter, so the stack cache isn't freed twice. Other callers of installJetCopyProvider, probably only main, need to switch over too.